When a grid keeps its own cell data, the size of the backing store should follow the grid's column and row counts. Once there are more than 256 rows, no more than 256 columns should be held at a time. Nothing currently checks this, so a wrong allocation in a large grid could go unnoticed. It needs to be pinned down through the shown grid's public calls.

The view services tests already drive a shown grid through public calls such as hiding the current column or row, but none of them look at the cell store behind SetStoreData. The rule I want to hold is simple. The store's column allocation matches the column count, except that it stops at 256 once the row count exceeds 256. The row allocation always matches the row count. I still need to check that the store exposes its allocated sizes, probably as ColAllocSize and RowAllocSize, and that the grid hands out the store through DataStore(). The test has to include the CellStore header to reach them.

Three cases cover the bounds. At 300×10 there are few rows, so all 300 columns are allocated. At 300×400 the columns are capped at 256. At 20×400 the column count is already under the cap, so it stays at 20. All three run one after another on the same grid, which also checks that the store resizes between cases instead of being set only once. I set columns before rows, so the 300-column step briefly sees 10 rows before the row count rises. The final sizes should still be right. Each expectation streams the case dimensions so a failure names the case. Last, turning data storage off should leave DataStore() returning null. I keep this test in its own anonymous namespace after the existing tests.